In the catalogue card window, two buttons do nothing useful yet. "Ustaw parametry karty" and "Edytuj kartę" only pop up a message that the function is not available yet. Users need to do two things from this window. First, they need to change the card print settings (dimensions, margins, copies, orientation, fonts and so on), save them to the folder's settings file and see the card laid out again at once. Second, they need to correct the current card's description before printing. After a correction, the preview and the printout must show the corrected text, and cancelling must leave the card exactly as it was.

Right now Button6 and Button9 of TKarta3 are wired to a local helper, notAvailableYet. It shows a plain message naming the function. Nothing else in the window reacts to those buttons. The enabling logic in preview already exists: Button9 is only on when the last batch of the card is shown (next_ < 0). So the editing entry point is meant to work on the laid-out card as seen in the final batch. The settings dialog (TKarta4) and the correction window (TKarta6) exist elsewhere, and this window has to open them and react to what they return.

For the settings, I want the dialog's controls to reflect the file, not the window's possibly mended in-memory copy, so I read ReadCardSettingsFile(folder_) afresh. The fonts are different: they belong to the window's current state, so I copy the six font fields from settings_ onto the file values. I pass laid_.central so the dialog knows whether it is a central card. I also pass a callback rather than reading values after exec. "Ustaw" should apply immediately, possibly more than once, without closing the dialog.

Applying goes into its own method, ApplySettings, so it can be exercised directly. The method does five things:
- It writes the file, and on failure shows the write error with CardSettingsPath(folder_).
- It sets the printer orientation (2 for landscape, 1 otherwise). The result decides hasPrinter_ and the enabling of Button1, Button2 and Button5, because without a printer there is no printing.
- It takes the new values. On a central card, though, it keeps the existing printInventory switch, since that switch only applies on an ordinary card.
- It runs MendCardSettings over the result.
- It clears images, covers the "more" state, re-measures, shows the card again and refits the window width.

For editing, the correction has to start from the batch the user is looking at. preview(first) therefore needs to remember its first line in a new batchFirst_ member. EdytujKarte(laid_.lines, batchFirst_) collects the correction data. I clear laid_.lines and the images before running TKarta6 over text_ and current_, and I keep the dialog in its own scope so it is destroyed before relayout. The memo can introduce a new card start, so afterwards I recount with CountCards(text_). I keep at least one card and clamp current_ to the new count, then relayout. If the dialog is cancelled, text_ should be untouched, and showing the card again restores the old layout. I add a Text() accessor so tests can see the corrected text.

The header comment and declarations need updating. The notAvailableYet helper goes away, and the existing test that expected its two messages must drop that expectation.

Tests should pin down several things. The settings dialog shows the file's values (defaults when there is no file, a marginLeft of 7 when the file sets it). After "Ustaw", every key from CardSettingKeys is written under its CP1250 section and key names, and no message boxes appear. For correction, cancelling after a paragraph split leaves Text() equal to the original and the indented paragraph count unchanged. Saving a split before "/ Mickiewicz" adds one paragraph marker and one paragraph line starting with that author, and printing the current card to a PDF shows the split text on one page.